When a git project is visited, every tracked path and submodule path read from the index is copied into its own owned string before anything runs. Large repositories pay for those allocations on every listing. The index already holds the path bytes, so the listing should refer to them rather than duplicate them, without changing which files are visited or the order they are seen in.

Right now GitIndexFiles keeps `tracked` and `submodules` as vectors of std::string. git_index_files builds them by emplacing a copy of each path after stripping the prefix. SeenFiles::paths takes ownership of that tracked vector, and visit_listed_files, UntrackedWalk, empty_root and seen_regular all take it as vector<string>. The index entries already stay around, since SeenFiles keeps `index` so it can read again from there. That means a view into the entry's path can live exactly as long as the data it points at, so I can make both lists vector<string_view> and push the views in. Sorting and de-duplicating over views compare the same bytes, so the case-insensitive reorder path gives the same result. The cost is lifetime. A view is valid only while `index` lives, so tracked_seen.paths has to stay tied to the moved index, and I'll say so in a comment.

The callers that really need owned strings have to copy explicitly. git_listed_files returns strings, and the selected untracked files are owned. For the selected untracked files I keep the owned vector alive in a named local and pass views of it to visit_listed_files. Views of a temporary would dangle, so the local must outlive the call. A test should check that the listed files and their order are unchanged, including conflict stages that collapse to one file and submodules that are still not entered.